Several of our CLI test suites each parse the tool's JSON-lines output themselves. One keeps a three-field unit summary, another a four-field one that also reports what failed, and a third has its own struct and parser. They already disagree: a failing unit reads differently depending on which suite caught it, and the parsers filter lines differently. I want every suite to read unit records and compare unit summaries in one shared way, including the ledger export check. A change to the output format should then mean one fix, and every suite should show failures in the same form.

In this suite, `summarise` turns each line whose `type` is "unit" into "address|result|writes", and `ledgerUnits` runs `ledger export` and repeats the same parse-and-filter loop to collect the unit objects. Another suite has its own `summarise` with a fourth field between result and writes. That field holds the error class or, failing that, each difference as "key:expected>actual". A third suite has `unitLines`, which fills a `UnitLine` struct, skips empty lines and does not check `type` at all. So there are three parsers with slightly different rules for the same output.

I will keep one parser, `unitRecords`, which returns the unit objects, and one `summarise` in a shared provisioning header. I will keep the four-field format, not the three-field one. Dropping the "what failed" field would hide which check or field broke in the suite that depends on it. The cost is that every expectation here gains an empty middle field for units that have nothing to report, so "00020001|passed|1" becomes "00020001|passed||1". The same applies to the resume case, the ledger-read-failure case and both rows of the already-provisioned data. `ledgerUnits` becomes a single call on the export output.

On edge cases, the shared parser has to filter on `type == "unit"`. Ledger export and run output probably carry non-unit records, and an empty trailing line parses to an empty object, which the type check also drops. Dropping the struct in the multi-port suite means reading `device`, `packet-left`, `result` and `address` straight from the JSON there, with the hex address parsed in one small lambda. The `wirepackets.h` include here gives way to the shared header. `packetAddresses` is still called, so I need to check that the shared header still brings it in.

The tests stay the real check. The summaries for resume, the interrupted ledger and already-provisioned versus `--reprovision` must still match exactly. The ledger checks must still see every recorded unit in run order. The multi-port test must still find one distinct address per unit and agree with what each emulated line saw on the wire. If a parse rule drifted, these comparisons would catch it.